The lawn check of check_play_output fails valid screenshots. When the player stands on the lane facing along it, the lawn is out of view, yet the check still demands some lawn below the horizon. The ground under the horizon should be accepted whether it is lawn or lane, so correct runs stop failing.

Today checkLawn passes only when three things hold. The lawn-or-lane fraction of the lower half (ground) must be at least 0.25. The sky's share of the top rows must be at least 0.4. And the lawn alone (below) must be at least 0.02. That last condition assumes some lawn always shows. But where the vehicle parks depends on the machine's pace, and the player can stand on the lane facing along it. Then the lower half is all lane grey and the check fails even though the picture is right.

I will drop the below condition and keep ground and sky as they are. The tree comment and the sky threshold already cover the other way a camera pointed at the ground could pass. I will also fix the usage text at the top of the file so it no longer promises "some of it lawn", and reword the comment. If below is then unused in checkLawn, I may remove it as well, which still needs a look. A test should pin down that a lane-only lower half with enough sky passes, and that a missing sky still fails.